For long articles matched by words, snippet making is slow. When the scan counted the word hits in the article's bytes, the snippet maker still builds the article's text as far as its passages need, which on a large page can be most of it. The scan could tell where every counted hit starts, but that knowledge is thrown away. When each start is known, snippets for words should be made from the text around those hits only, and they should still match the snippets of the whole text.

Today WordsMatcher::hit_starts always returns nothing, so MakeOfWords only has the hit count and each term's hits (term_hits). On a long article it builds the text from the start until its passages are covered. I want the matcher to keep the start of each counted hit of the required terms. It should do this only when counting in the bytes of the whole page without Unicode folding, because only then does a hit's byte position equal where it was found. If an excluded term ends the search early, the rest of the page was never read, so it should report nothing then too. The starts are gathered term by term, window by window, so they must be sorted at FinishArticle. They are capped at kMostHitStartsKept, and past the cap the matcher reports none.

MakeOfWords then takes those starts as a new parameter. For articles over 64 KiB it builds the text only in windows around clusters of hits, resuming the reading before each distant cluster. A window's edges can cut a term, and a resumed reading's first characters can differ from the whole text's. So only hits inset from a window's edges are weighed, and the windows reach far enough that each counted hit's passage sees all its neighbours. One consequence needs to go in the class comment: a term that only the text holds whole, far from every counted hit (markup cuts it in the bytes), is neither counted nor weighed. I also update the Make comment on first_starts to say it now carries word starts.

Tests should run long random articles, with dense and sparse terms placed near step boundaries, and check that the windowed snippets equal the whole text's snippets.